The Mox direct-control dialog wires its option checkboxes and its AC-mode and CV/CC radio groups differently from the other dialogs, which are moving to one common way of reacting to button changes. It should follow the same convention, so that enabling and range labels follow every change a user makes.

Right now `build()` hooks the Phase, Duty, Sweep, MeasTime, SoftStart and SoftStop checkboxes through `onClick`, which calls `updateEnables()`. `m_acMode` and `m_cvcc` go through `QButtonGroup::idClicked` and call `updateEnables()` or `relabelRange()`. That is click-based wiring. Other dialogs are being changed to go through the shared button handler instead: `onToggled` for single buttons, `onChosen` for groups. Where those dialogs fill their controls, they are paired with a `ControlRefresh` scope instead of hand-placed `QSignalBlocker`s. I want this dialog to use the same helpers so every dialog reacts to button changes in one consistent way.

The callbacks receive a bool or an int that these handlers don't need. I ignore the argument and keep the calls themselves the same. If the helper reacts to state changes rather than only clicks, code that sets these controls from stored values will also trigger the handlers. I still need to check whether this dialog's fill path should open a `ControlRefresh` as the others do. A test should pin down that toggling each checkbox, and choosing each radio in both groups, updates enabled states and range labels.